The sample-file loading code writes logical negation with a space after the `!` (as in `! file.existsAsFile()`). This clashes with the formatting used elsewhere in the project. It should follow the house style, with no space after `!`, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `SampleFile::open` the early return tests `! file.existsAsFile()`. In `metadataRoot` the guard is `reader == nullptr || ! reader->metadataValues.containsKey (unityNoteKey)`. Both put a space between the negation operator and its operand. The rest of the code keeps the space before call parentheses, as in `containsKey (unityNoteKey)`, so that convention stays. Only the unary-not spacing is out of line. I am changing only the `!` spacing and leaving the space before parentheses alone, because that part is consistent.

This is whitespace inside expressions, so the logic is unchanged. `open` still returns an empty sample for a missing file. `metadataRoot` still returns `std::nullopt` when there is no reader or no unity-note key. No new test is needed, since existing tests should pass unchanged. I should still check whether other files use `! ` and whether the formatter configuration enforces this style, so the fix is applied the same way everywhere.